On a large form, built-in runtime controls are made only when they come near the view: after a paint, just a margin of 32 form pixels past what shows. When the user scrolls further, each newly exposed stretch stalls while its controls are created and rendered. The controls far from the view should instead be made in the background while the surface is idle, nearest to the view first. This must happen in small slices so typing, mouse input and paints never wait long. It should also be possible to switch off idle making of far controls, so tests of scroll-driven making keep working.

Today MakeWithin walks every control and skips those already made or of the Shape family. It keeps those whose rectangle, widened to at least one pixel and inflated by kPictureReach, intersects the area. Then, in one pass, it hides the host if it is visible and loads the runtime for each kept control. It shows the host again, renders each one and pushes its footprint into dirty, and calls Order if any control's family changed. The surface posts a single make-ahead message after a paint, and that message covers only the view plus a small margin. Nothing makes the rest of the form, and the whole batch runs in one go, so a big area would block the thread.

I want two things from this class. First, a way to make controls in order of nearness to a given area, stopping at a deadline. Second, a cheap query for whether anything within a limit is still unmade, so the surface can decide whether to schedule another chunk. I'll pull the selection loop out into a const Unmade(area) that returns indexes in text order. LeftToMake is then just a non-empty check on it. I could keep MakeWithin as it is and write a separate loop for the timed variant. That would duplicate the hide/load/show/render/Order sequence, which is the delicate part. So the body becomes MakeInTurn(wanted, until, dirty), and MakeWithin calls it with time_point::max(), which keeps its behaviour of making every control in the area. MakeNearest takes Unmade(within) and stable-sorts it by squared gap distance from area, so controls inside or touching the area score zero and keep their text order. Then it hands the list to MakeInTurn with the real deadline. I compute dx and dy as std::int64_t, taking max with 0 of the two one-sided gaps. The surface passes a huge limit rect when idle making is on, but that rect is within, not area, so it never enters the distance; squaring large int gaps could still overflow.

In MakeInTurn, the deadline check comes after each load, not before. That guarantees at least one control is made per call even if until has already passed, so the surface always makes progress. Only the first `made` entries get rendered and marked dirty, since rendering an unloaded control would be wrong. Order still runs only when a family changed among those made. The host is hidden and reshown around the partial batch just as before, so a chunk that stops early still leaves the host visible if it was. The return value becomes a size_t counter cast to int, and I move the ++made from the render loop into the load loop.

On the surface side, OnPaint sets painted_ and schedules a chunk. That chunk is posted when no input or paint is queued and put on a timer otherwise. Each chunk gets a budget of about 7 ms. The makeControlsWhenIdle switch chooses between the whole form and the view inflated by kMakeAhead. The header needs <chrono> and declarations for the new members.

Tests should check the following. MakeNearest with an already-passed deadline makes exactly one control, and it is the nearest. Ties keep text order. MakeWithin still makes everything in the area. LeftToMake turns false once all are made. Shape controls are never counted.